Formatting across the image decoders is inconsistent. Some statements are wrapped for a narrower line width than the rest of the code uses, and the same CMYK check is copied into several decoders. Tidy this up so the sources read uniformly, without changing how any picture decodes.

In HeifDecoder::decode, two statements are wrapped in the older style, one with its arguments aligned under the open parenthesis and one broken right after it. One is the heif_image_get_plane_readonly call that fetches the interleaved plane and its stride. The other is the m_transforms.conversionFor call that builds the ColourConversion from the primary item's ICC profile. Under the wider column limit now used elsewhere, each fits by breaking once after the equals sign, with the whole call on the next line. That is how a formatter run would lay them out, so I follow it rather than inventing a hand style. Nothing here changes meaning: the size, bits-per-pixel and null-plane checks and the row loop stay exactly as they are.

The same pass touches sibling files. The repeated isCmyk helpers in the decoders are removed in favour of one inline definition next to SourcePixels. The JPEG reader now sizes its ink buffer inside readRows when output is CMYK, instead of the caller doing it. No new test is needed for this file. The existing decode tests should simply pass unchanged, and the build must still compile everywhere the shared helper is now reached.